When decrypting a stream with a modification detection code, the cipher module keeps the last 22 bytes in its ring. After each write those bytes often sit near the ring's end. The next large write, such as one of GnuPG's 8 KiB partial bodies, is then transformed in two pieces split at the ring's end. Each extra piece costs another trip down the pipe chain and a hash block outside the fast path that decrypts and hashes together. Each such chunk should be transformed in one piece. The held-back bytes, the plaintext and the MDC check must stay correct, including when the downstream module takes only part of each write.

Today the decrypt path writes into the ring wherever the write position happens to be. Its free space runs only up to the ring's end or the read position, less room for the held-back bytes. Once a write leaves its 22 held-back bytes near the end, the next chunk is cut at the wrap. The existing test, HoldBackAcrossTheRingWrap, already covers lengths around the ring size and write pieces of 1, 8191, 5000, 85, 86, 150 and 64·3+21. Its downstream, though, is always a var-memory module that takes everything. So it never drives the case where bytes other than the held-back ones stay behind in the ring.

The fix I want applies once the downstream has taken all it may. If no more than the held-back bytes remain and the read position is not already zero, I copy them to the ring's start, wipe their old place and reset the read and write positions. Then the following chunk has contiguous room from just after them. A bigger ring would not help, because the split would still land somewhere for a steady stream of fixed-size chunks. Moving at most 22 bytes per write costs little. The copy goes through a small stack buffer because the held bytes may themselves wrap, and that buffer is wiped too.

The important edge case is a slow downstream. If it takes only part of a write, more than the held-back bytes stay in the ring, so the move must be skipped and the ring must keep wrapping as before. That path is easy to break and is currently untested. Other edges are a length of 0 and a length of 21, which is below the held-back size. There is also a write larger than the ring, which the module has to take in several passes.

To test this I extend the decryption helper, openEncrypted, with a parameter for how much the downstream takes of each write. By default it takes everything and keeps the var-memory module. When a limit is set, the helper puts a pipetest recorder with takeAtMost in the slot. It takes the plaintext from the recorder's bytes and destroys the head before the QueryTotal path, which only the memory module answers. This needs the pipe test module header in that helper file.

The test then loops over the downstream taking everything, 4097 bytes, or 61 bytes per write. The write pieces gain the chunk size, for the one-piece path from the ring's start, and the ring size plus one, for a write that cannot fit. Every combination must still give plaintext identical to the input and a matching MDC. The trace string includes the taking value so a failure points at the exact case.